talvorin-view's --text cannot draw more than one line from an ordinary shell. Its help promises that backslash-n starts a new line. A shell passes 'a\nb' as a literal backslash followed by n, though, so it gets drawn as is. Backslash-n should break the line, and there should still be a way to draw a literal backslash.

Right now the --text entry in the option Table stores the value straight into o.Text. A real line feed already breaks the line, but the two characters backslash and n do not. A shell keeps 'Hu\ndy' as typed, so users can't get the multi-line output the help describes. I'll convert the value once, when the option is set. The drawing code then only ever sees real line feeds, and that code path already works. A backslash followed by n becomes a line feed. A doubled backslash becomes a single one, so "\\n" can still mean a backslash then n. Any other backslash is kept, including one at the very end or one before t. I won't interpret other escapes, because they aren't promised.

A test should run the viewer with --text and "Hu\ndy" and check the PBM is twice the height of one line and identical to the output for a real line feed. Height checks should cover these edge cases: "\\\\n" gives one line, "\\\\\\n" gives two, a trailing backslash gives one, "\\n\\n" gives three, and "\\t" gives one. A kept backslash should make the picture wider.